The find-disk success case sits in its own test file, apart from the contract table that already covers find-disk's refusals and the other commands. I want the working case to be a row of that table too, so one place describes what find-disk does.

Today a FindDiskCli test builds its own record file with a drawing setting, renders it to a 1600-pixel PNG and checks that find-disk prints a centre near 489.5;489.5 and a radius near 437.5. The tolerance is ±1 on the centre and 0.5% on the radius. Meanwhile the Cli UsageAndRefusals table takes a setup function, a command line with DIR, an expected exit status and an expected output fragment. It already has a find-disk refusal row for a fifo. I am adding a small setup, renderedDrawing, that builds the demo directory and runs render drawing with --record 1 --width 1600 into d.png. The row then expects exit 0 and the text "489.5;489.5;437.". I reuse demo instead of hand-building a record. It probably gives a first record that draws a disk like the old one, which I still need to confirm.

The fragment is stricter than the old tolerances. It pins the exact centre and the radius's leading digits. So it only passes if the output really has that form, and I should check the current output before relying on it. The pixel-span comment moves along with the setup. The old test goes away. That file's header then covers find-spots only, and it no longer needs the record includes or the test_records namespace.